The master reads only FMI 2.0 units. A modelDescription.xml that declares fmiVersion "3.0" is rejected outright. Such a unit has no guid, names its variable types directly (for example Float64), and keeps its binaries in different platform folders. It could not be loaded at all. We want FMI 3.0 co-simulation units to be described and located as well as FMI 2.0 ones, so both editions can be tested.

Today parseModelDescription refuses any fmiVersion other than "2.0" and requires a guid attribute. It collects variables only from ScalarVariable elements, taking the Real child as the sign of a real variable and reading its start from there. platformFolder() returns "linux64" or "win64" unconditionally. FMI 3.0 changes each of these. The root carries an instantiationToken instead of a guid. Each variable is its own typed element under ModelVariables. The binary folders are "x86_64-linux" and "x86_64-windows". I want one ModelDescription for both editions rather than a parallel struct. The guid field holds whichever identifier applies, and a small isFmi3() helper tests for a "3." prefix so later minor versions are accepted. platformFolder takes a defaulted bool, so existing callers keep the FMI 2.0 folders.

For FMI 3.0, isReal should mean Float64 only, with start read from the element itself. Non-element nodes must be skipped. The missing-identifier error should say "no instantiationToken" for FMI 3.0. Library loading, logging and sessions also need fmi3 counterparts. Tests should cover an FMI 3.0 description with mixed variable types, a missing token, a rejected "4.0", and the folder names for both editions.